On some desktops the tray host opens the tray icon's context menu on a plain click instead of passing the click to Palmora. There the listener cannot open the popover from the icon at all. The menu should offer a default item that opens Palmora, but only where a click may open the menu. Where the click reaches the app, the menu stays as it is today.

Today the TrayMenu header describes a settings-style menu: play/pause, starting at login, and the notification check, all re-read each time it opens. Nothing in it can bring up the popover. That is fine while a click on the icon toggles the popover through StatusItem::clicked. Where the host turns the click into opening this menu, the popover is unreachable from the tray. I want a "Show Palmora" entry at the top, followed by a separator, and made the menu's default action so hosts that honour a default item activate it.

TrayMenu should not know about the popover. So the item emits a showRequested signal, and the delegate, which owns the popover, decides what opening means. The item and its separator are visible only when setOffersShow(true) is called, and the constructor starts them hidden. That keeps the menu unchanged wherever clicks reach us. Whoever knows the host's behaviour, probably AppDelegate, must call setOffersShow and connect showRequested. I'll expose showAction for tests. A test should check that Show Palmora appears only where it is offered, that it is the menu's default action, and that triggering it emits showRequested.